The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables, one-line structs, include order and comment spacing all drift from the house style. The test files should match the formatter's output so that later edits don't produce unrelated layout noise. Nothing about what the tests check may change.

In the games-list test, the table of plain ASCII lines is hand-packed into aligned columns, several entries to a row. The formatter would probably put each element on its own line, aligned after the opening brace. Other test files have the same kind of drift: one-line struct definitions, tables packed into columns, two spaces before trailing comments, and an include order that isn't sorted. I am accepting the formatter's layout everywhere rather than hand-tuning columns, because hand-tuned columns would be undone again the next time the formatter runs.

The one entry that needs care is "\xc9" "clair". It is written as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the following "c", because c is a hex digit, and the byte would be wrong. The formatter splits it onto two lines, but the two literals still concatenate, so the bytes stay the same. The order of the lines and the expected results are unchanged, so the existing test keeps passing as it did.